The test suites repeat checks that pin incidental detail rather than behaviour. In the relation-mark tests, one case only restates the exact RGB values used for each relation mark, so any palette adjustment breaks the build without catching a real fault. The suites should be leaner and check behaviour.

Right now the `RelationMarks` suite has a `Colours` case. It asserts that `RelationMarkColor` returns one fixed `QColor` for each of `Related`, `ChainMember`, `AddsInto` and `MultipliesInto`. That mirrors a constant table, so it only proves the table says what it says. The neighbouring cases, such as `BrokenAndLoopingLinksEnd` and the `CheckBoxRing` tests, exercise actual logic and stay. I am dropping the case outright rather than weakening it, for example to "the four colours are distinct". Nothing I know of depends on the specific values, and a distinctness check would still be a guess at intent.

This is part of a wider pass over the tests. The same sweep trims repeated count and selection assertions in the layout tests, folds the canvas prompter checks into single `QStringList` comparisons, and narrows the window align test to size and lock. Whether `RelationMarkColor` still has other callers is worth a look, but I am leaving the function itself alone.